The staged-import tests check that the warnings review leaves dismissed items out, but nothing checks that the printed edit lists do the same. Those lists should drop rows the user has dismissed unless the user asks to include them, and reports that don't depend on dismissal should not lose rows. A regression here would put dismissed warnings back on paper without any test failing. The tests should cover this using the same staged data the review test already builds. The small helper that formats warning entries as "text -> key" is also copied into two tests and should be written once.

The test TheReviewListsWhatWasNotFoundLeavingDismissedItemsOut builds a staging database, inserts an extra QB_Import row and checks loadItemWarnings with and without dismissed items. After it dismisses the warnings, it confirms the list is empty when dismissed items are excluded, that it has three entries when they are included, and that two QB_Import rows have itemDismissed set. That is the state I want for checking the edit lists, because the dismissed rows are already in place. Building it again in a separate test would repeat all of the setup.

The edit lists are reports run through the platform report catalogue. I plan to call registerStagedReports on platform::ReportCatalogue::instance(), build requests with editListRequest(number, includeDismissed, folder.path()) and count the rows from platform::reportRows against the staging connection. For that the test file needs the edit_lists header. I'll pin four results. Report 3 without dismissed rows should give 0 rows, and with them 2, which matches the two dismissed rows. Report 2 without dismissed rows should still give 2, which is probably a list that doesn't filter on the dismissed flag and so must not be emptied by the dismissals. Report 8 with dismissed rows should give 1. I am only fixing counts here, not the contents of the reports. Exact row contents would tie the test to formatting that the review test does not care about.

Registering the staged reports inside this test is probably safe to repeat if other tests also register them. I should still check whether registerStagedReports can be called more than once, or whether it belongs in the fixture. For now I'll keep the call next to its use so the test reads on its own.

The lambda texts, which turns each KeyEntry into "text -> key", appears word for word in this test and in TheDoNotWarnListOffersMasterKeysAndDeletesEveryEqualKey. I'll make it a single free function in the anonymous namespace near the top of the file, next to the using declarations, and remove both local copies. The call sites keep the same name and signature, so the existing EXPECT_EQ lines stay as they are. A free function is better than moving it into the Staged fixture because it needs no fixture state.

The expected strings for the item warnings and the do-not-warn candidates stay exactly the same, so those assertions show that the shared helper behaves like the lambdas did. The new assertions pin down that dismissal filters the report which lists the item warnings, and that the include-dismissed switch brings those rows back. They also pin down that a report unrelated to the flag keeps its rows after the dismissals.